The list of moving model paths in `kMovingModels` has its columns out of line. The spacing does not match the actual string widths, so a reader cannot scan the table down a column. The goal is to realign the entries so each column lines up cleanly, with no change to which models are listed or the order they load in.

The `kMovingModels` array holds twelve asset paths in three rows of four. Right now the padding after each entry seems to have been set for strings of a different width than the ones present. "assets\\cylinder.3ds" is longer than the column spacing allows, so its row drifts, and the third and fourth columns have extra spaces after short names like "assets\\box.3ds" and "assets\\plank.3ds". The drift probably came from hand edits or a formatter running under a different column limit.

I'll respace the rows so the second column is padded to the width of "assets\\cylinder.3ds" and the third to the width of "assets\\plank.3ds". The strings, their order and the element count all stay exactly as they are, so `kStartups` and any loop over the array behave the same. I'll keep three rows of four instead of switching to one entry per line. That keeps the block compact and the diff minimal. Nothing needs testing beyond the file still compiling.